Two tests that exercise a session on a being shared with the user (not owned by them) each build the session screen by hand. They repeat the same steps: stub the node's leave endpoint, derive a fixed identity from a constant seed, construct the session screen for "wren" as non-owner, and make it the navigator root. This duplication makes the tests harder to read and easy to let drift apart. We want one shared way, within the test class, to show a shared-being session on a given fake node. Each test should then contain only what makes it distinct.

Right now both the shared-session test around the "Message"/"Versions" checks and the grantee test that gets a 403 from /talk carry the same eight-line block. It answers /leave with "{}" on the fake node, grabs the app's navigator, and constructs a SessionScreen. The screen gets the platform, an OrvaneNode built from node.base() with an OrvaneIdentity seeded from 32 bytes of '\x07', the being name "wren", and false for ownership. Then it calls setRoot(Route::Session, screen). The only real differences in how the two tests set up are the /wake, /being_info and /talk answers they register beforehand.

I'll pull the block into a private helper next to the existing screen-showing helper, which already returns a screen pointer. It takes a FakeNode by reference and returns the SessionScreen. The helper registers the /leave answer itself, because that answer is only needed so the screen can leave cleanly when the test ends. It isn't part of what either test is checking. I also considered putting the test-specific answers into the helper as parameters, but /talk is only stubbed in one test and the payloads differ. Keeping them at the call site leaves each test's intent visible.

Order matters. The /leave answer is registered inside the helper after the caller's answers, which is harmless since each answer is keyed by path. The screen is still constructed only after all of the caller's answers exist, so waking sees the stubbed /wake and /being_info. Ownership stays hard-coded to false and the name to "wren", matching both current uses. Behaviour of the tests should be identical: they still wait for waking() to turn false and then check the same shown labels. No new assertions are needed. The existing tests passing unchanged is the check that the refactor preserved behaviour.